Keyboard users cannot move through the data grid. Pressing the arrow keys, Page Up/Down, Home or End on a focused grid should move the model's current row and fire RowColChange. Movement should stop at the first and last rows. The model's KeyDown should see each of these keys first, the same as other typed keys.

Today a click on the grid goes through the model and changes its row. Navigation keys do not: the grid view has no override for key presses, so they go to the base ControlView handler. Whatever the table widget does with them on its own, the model's row never moves. My plan is to override keyPressed in the grid view for Up, Down, PageUp, PageDown, Home and End. First it hands the translated key to userKeyDown so KeyDown fires. Then it checks that the view is not detached and that there are rows. Then it clamps the target row to 0..last and calls setRow only when the row actually changes. That avoids a spurious RowColChange when the user presses Down on the last row. The page size comes from the viewport height divided by the row height, with both guarded against zero. I am doing the same for the scroll bar and for the tab headers.

The new test starts focused on row 0 and presses Down three times. The row should end at 2, and the table's selection should follow it. The log should show exactly two RowColChange entries, because the third press is at the end and changes nothing. Pressing Home should then return the row to 0.